The playback tests drive the player by clicking toolbar buttons such as play, pause and stop. The window now works through a player core with shared commands, and the tray menu and the buttons are meant to run the same commands. The tests should exercise those commands directly, so they cover what every input path runs and not only the toolbar widgets.

Today the test that stops during a wait clicks form.controls().stop, and the pause-then-play test clicks form.controls().play and form.controls().pause, twice for pause, to pause and then to continue. That ties these tests to the toolbar buttons. The window is being reorganised so that it holds a PlayerCore. engine() and positionDisplay() now forward to the core. A separate read-only set of player actions holds play, pause, stop and the rest, and the buttons and the tray items share those commands. The tray test in the other file even checks that the next button's tooltip follows the shuffle mode. So the natural thing to drive is form.playerActions().play, .pause and .stop with trigger(). A button click would only reach the same command through a widget that may be wired differently later. I'll include the PlayerActions header and drop the PlaybackEngine include here, since engine() still compiles through TFormPlayer's header, which now pulls in PlayerCore. That probably needs a check that PlayerCore's header declares PlaybackEngine fully.

The expectations stay the same. Stop during the "Waiting 1 second" countdown ends the wait, and after waiting 1500 ms the last song is still a.mid. Pause leaves the device Stopped at a position over 100. Triggering pause again resumes, with the mode Playing and the position at least where it paused. These checks should hold exactly as before, because the actions should do what the buttons did. The position tests need the same rewrite, and the manual enabling of forward goes away there.